A playlist build names every media file by its MD5. It reads the file once for the name and asks its size separately, and the transfer later sends whatever stands at that path. A file that is edited or replaced after the build can therefore reach the controller under a name that does not match its content. The build's program and list folders are also made by plain path, and an insert-list transfer deletes uploaded build files by name alone. The transfer should send only the files the build named, delete only files the build itself placed, and keep all writes inside the given folder.

Today each image, sound or other media attribute is named with FileGenerateMD5(path), and then boost::filesystem::file_size(path) is called as a separate step. Videos go through hash_video. It opens the file with fopen, takes the length by seeking to the end, and hashes in kVideoPiece chunks with a cancel check before each piece. When the host gives a recorded MD5, the size again comes from file_size. In every case only a path, a remote name and a size reach uploadList. Nothing records which file was actually read. If the file changes between hashing and sizing, or between the build and the transfer, the controller gets bytes whose name is the digest of something else.

The fix has two parts. First, the name and the size must come from one read of one open file. Second, what was read must be kept so the transfer can check it again later. I am moving the piecewise hashing into a shared sl::digest_file. It returns an outcome, an MD5, a size and a FileIdentity (device, inode, size, times). Images call it with kCopyPiece and a cancel check that always passes, so their behaviour stays as before: anything other than done counts as unreadable. Videos call it with kVideoPiece and !cancelled(). That keeps the existing rule that a cancelled or failed read names nothing. For a recorded MD5 nothing is hashed, so I take the identity from sl::identity_at. If that finds nothing, I raise "cannot read the size of …", where file_size used to throw its own error. list_file stores the identity in mediaRead, keyed by the index the entry is about to take in uploadList. An index key is better than a path key because the same path can appear more than once, and the transfer already walks by position. The VideoDigest struct, hash_video, and the md5.h, cstdio and memory includes all go away.

On the transfer side, upload_all needs an as_built(index) check before each upload. Entries with no mediaRead record are the program and list files, and they pass. A media file whose current identity differs from the recorded one stops the upload with -1 and logs that the playlist should be built again. A file that is gone passes through, and the upload reports it as unreadable. Make must clear mediaRead at the start alongside uploadList, or stale indexes would apply to a new list.

Deletion is the second gap. The insert-list transfer calls boost::filesystem::remove(local) on build-generated names. Another build may have placed its own file at that name in the meantime. So PlacedByBuild::commit now takes an owner vector and swaps its files into play_list::builtFiles, and the transfer removes only through remove_placed on those entries. builtFiles is cleared at the start of Make too. A build that fails or is cancelled never commits, so it still takes back its own files as before.

Folder creation changes from create_directories plus ensure_directory, which used access and mkdir and printed "errer" on failure, to a Folder opened on dir. The programs and lists folders are entered from it and passed to write_program_file and write_playlist_file. That way nothing the build writes lands outside the folder given. ensure_directory can be removed from the helpers.

Tests should cover several things. A media file rewritten after Make must stop the transfer at that entry. A duplicated path must be checked per entry. A recorded MD5 for a missing file must make Make throw. A video hash cancelled midway must leave the build unbuilt with no files left behind. builtFiles must be empty after a failed build and must hold the program and list files after a committed one. An insert-list upload must leave alone a same-named file that the build did not place.